When the TNC floods the link with monitored frames, the program reads everything the socket offers and queues it up. Memory grows without bound, and Google Earth's polls wait a long time for an answer. Reading from the TNC should be held back while a large backlog is still unhandled, so memory stays bounded and the HTTP side stays responsive.

Right now AgwLink's readyRead handler loops as long as the link is open and bytes are available, emitting DataReceived with readAll() each time. Session appends each chunk it accepts to its frame cutter, and HandleFrames works through it in slices, each one that leaves frames waiting ending in a ContinueTnc. Nothing ever stops the reading, so under a flood the cutter's pending bytes just keep growing. I want TCP itself to push back. The link gets a paused state and a bounded read buffer. While paused, the read loop stops, the buffer fills, and the kernel slows the sender. Unpausing reads again at once, because readyRead will not fire again for bytes that were already buffered.

The decision about when to pause belongs in Shell. After each TncData and each TncContinue it compares Session's backlog against a few megabytes. Session also stops handling frames inside TncData while a slice is already scheduled, so new bytes wait behind the old ones. The read loop still has to stop when a handler closes or pauses the link partway through, and Connect clears the paused flag. The benchmark should check both peak memory and how long polls wait during a large flood.